A press from the scoring pad goes straight into the game even while the operator is halfway through another step at the desk, such as entering a foul. Such a press should be refused, and the pad's answer should say which step the desk is busy with. That way the pad can show why, rather than a bare refusal that looks like the rules said no.

Today the outlet's `take` is a `std::function<bool(const Step &)>`. True means the game changed, and false means the rules refused and nothing changed. The pad answers with the bare 200 `{"taken":true|false}`. A boolean can't carry a second kind of refusal. So once the game has a desk that knows what the operator is in the middle of, the pad could only report false, and the operator on the pad would not know why. I'm replacing the bool with a small result struct that holds `taken` plus a string naming the busy step. I use the names the pad's page already uses ("foul" and so on). It is a plain `std::string` so this header stays free of the desk type.

Every user of the signature has to follow. The `Pad` constructor and its `m_take` member change, `Game::takeStep` changes, and `Pad::press` builds the JSON answer with a "desk" field only when the string is non-empty. An empty string stays the "not busy" case, so a rules refusal still answers exactly as before. Tests should check three things: a press while the desk is busy answers taken false with the right desk name and changes nothing; a press the rules refuse answers without a "desk" field; and a press that is taken still answers taken true.